Opening a problem file should fail at once, with a message that names the file and what is wrong with it. Today two cases go wrong. In our own problem format, a constant or solubility product whose text is not a number is accepted, and the calculation only fails later, with a message that no longer names the file. A file named .json that is empty or not a JSON object is treated as a damaged .spc file, which is confusing. Both should be refused on opening, with a clear, specific message.

In readOwnProblem, after the document parses, the code adds the dummy product, relabels and calls establishExactValues, ignoring its result. A comment says a constant whose text is not a number stays as typed, so the failure surfaces later at calculation time with only the conversion message. I want to check every lgText with strictReal at load time: constants 1..nSpec and solubility products 1..nSP. The first one that fails refuses the file, and the message gives the file name, "constant j" or "solubility product sp", and strictReal's message. This is done before ensureDummyProduct, so the dummy product is never checked. The stale comment goes.

In openProblemFile, content decides the format. If looksLikeJson is false, the text probably falls through to the .spc reader, so an empty or broken cu_gly.json gets a .spc-style complaint. The extension from formatForExtension tells us more. When the text does not look like JSON and the name says Pyes or Own (anything but Spc), I refuse it and end the message with "not a PyES project file" or "not an equivane problem file". For text that is blank after trimControlsAndBlanks, the message says the file is empty. Otherwise I run json::parse to report the parser's error. If it does parse, the value is not an object, so the message says "JSON, but not an object". A file named .spc, or one with no known extension, keeps today's path.

Tests should cover a non-numeric constant and a non-numeric solubility product in an own file, plus empty, malformed and array-only .json files. In each case they should check that the message names the file.